Each typed value in the model (parameter, return value, record field) takes a lot of room. It carries several text fields that hold the same few strings over and over, such as the Java type, variant type name, description and default value. It also holds a fixed block of ten dimension sizes that almost no value uses. On top of that, every member whose method returns nothing gets its own void return value. Large type libraries therefore cost far more memory than they should. The model should be much smaller, and the generated output must stay exactly the same.

Right now CParameter keeps its derived texts (m_strJavaType, m_strVariantType, m_strDescription, m_strDefaultValue, m_strWrapperClass, m_strRefTypeName) as CString, and MapVarType writes them through CString pointers. Each instance also embeds int m_anBounds[MaxBounds], and both constructors fill it with -1. MapFixedArray writes the cElements of at most MaxBounds dimensions into it. In CMember's constructor, an HRESULT or VOID return is deleted and replaced by a fresh new CParameter(). So every void-returning member owns an identical copy of the same object.

I will make three changes. The derived text fields become SharedText, so equal strings are stored once, and MapVarType's signature changes to match in both the header and the definition. The bounds array becomes a small Bounds class that holds a lazily allocated unique_ptr<int[]>. Its operator[] returns -1 when nothing is allocated or the dimension is out of range. Set ignores an out-of-range dimension, and on first use it allocates the array and fills it with -1, so readers see the same values as before. The -1 loops in both constructors then go away. Void returns point at CParameter::SharedVoid(), a heap object held by a function-local static pointer and deliberately never deleted, because members released late at process exit may still point at it. Holding the object itself in a function-local static instead could run its destructor before those members go.

Sharing one object means nothing may change it. CMember's destructor must not delete the shared value. MapNewEnum writes the Enumeration Java type and description into the return value, so for a _NewEnum that returns nothing it first swaps in a private new CParameter(). Other code that writes into m_pReturn probably needs the same check, and I still need to look for it. The test should confirm three things: two void-returning members share the same return pointer; a void _NewEnum gets its own value with java.util.Enumeration; and the shared value still reads "void" with an empty description afterward.